Building a form's labels, boxes, buttons and frames means repeating the same four steps for every control: create it with its caption, set its designed name, place it, and set its font. The refer-a-friend window needs many such controls, and repeating those steps invites mistakes.

Today the form-building header offers place(), setClientSize() and the font specs, and each form sets up a control step by step. It creates the widget with its text, calls setObjectName, places it at its twips rectangle, and applies FontSpec::toFont(). The refer-a-friend window about to be built has a lot of controls, and a missed name or font would break lookups by object name or the designed look. I want one templated helper, makeControl<T>, that takes the parent, name, text, rect and font, and returns the typed pointer so callers can still wire signals.

A template fits because QLabel, QLineEdit, QPushButton and QGroupBox all take a (text, parent) constructor. Controls without that constructor, or without a font to set, still need to be built by hand. The name arrives as a Latin-1 C string, so names should stay ASCII. A test should check that the object name, geometry and font come out as designed.